When saving a snippet's text in the Edit Code Library dialog fails, the error box does not give the user the program's usual "cannot save" message with the file's path and the system's reason for the failure. The failure should be reported in that standard wording so users know which file failed and why.

Today the library code has a ReplaceLibraryFile helper that passes a snippet's bytes to writeUserFile and hands back the reason for any failure. The test for a failed save only checks that exactly one error appears and that it does not contain "Error:". That check is loose: any wording without "Error:" passes, with or without the path or the system's text. I want the dialog's save to go through the same reporting as other saves, using the shared cannotSaveText message built from the full path and the system error string. Once it does, ReplaceLibraryFile probably has no callers left, so I remove it and its declaration rather than keep a second write path around. I still need to look over the remaining callers.

The test should pin down the exact message. It should expect a single error equal to cannotSaveText for lib + "/Name.txt" with the local text of strerror(ENOENT), since in that case the target is missing. Building the expected text from strerror and errno means the test follows the platform's wording instead of hard-coding English. The test should also keep checking that LibraryChanged stays false after the failed save.